ASCII case folding is written out many times across the codebase. The output module has its own helpers, and the profile, date, table-path and data-set code each carry private loops. Some of those use locale-dependent <cctype>. All of them should share one ASCII-only routine, so that letter-case handling behaves the same everywhere and accented UTF-8 bytes are never altered.

In this file, FieldMapRecord::Set stores each field under a lowercased key by calling AsciiLower from text_rules. FieldValue tries the exact name first and then falls back to the lowercased name. AsciiLower and AsciiUpper only shift 'A'–'Z' and 'a'–'z', so multi-byte UTF-8 letters pass through untouched. Once those helpers leave text_rules, this file needs the shared base/ascii.h header and ascii::ToLower in both places. Its lookup behaviour stays the same. I keep the text_rules include because the file probably still uses other helpers from it.

The replacement must keep the ASCII-only semantics. The table_path code used std::tolower, std::isupper and std::islower, which depend on the locale. Moving them to ascii::IsUpper and ascii::IsLower makes them match the rest of the code. The text_rules test should call ascii::ToUpper and ascii::ToLower directly and pin down that é, ü, À and É stay byte-identical while ASCII letters change case. ProfileNamesEqual should be expressed through ascii::EqualIgnoringCase.